When the cloud rejects an ingest upload for good, the shipper keeps the entire batch and backs off forever. One bad row then blocks the outbox for everything else. That row might be an old row in a shape the cloud no longer accepts, or a row too big to upload. Failures that may clear later (server errors, timeouts, rate limits, dropped connections) should still keep the batch as it is. A permanent refusal should instead be narrowed down to the offending row. That row should be dropped and logged by key and kind only, never its content, and the other rows delivered.

Today a failed ingest upload is handled one way, whatever the cause. The existing test FailedUploadsBackOffAndKeepTheirRowsUntilTheCloudIsBack pins that down: the rows stay in the outbox, drain_streak goes up, upload_error is set, and the shipper backs off. Probably it logs "drain ingest failed; leaving batch and backing off". That is right when the cloud is down. It is wrong when the cloud will never accept what it is being sent.

That second case is real. A row written by an older agent can carry a field the cloud's schema now rejects, such as an audit event with a "count" key. A single event can also be larger than the cloud's body limit. With the current behaviour, the batch holding that row fails on every drain. Every row queued behind it waits for good, and the backoff only makes it slower.

I plan to sort failures into two groups. A 500, 503, 408, 429 or a closed connection may pass later, so the whole batch stays unsplit and the normal backoff applies. Any other refusal, including 413, is taken to be about the content. For those I split the batch and resend the halves, recursing until a part is accepted or is down to one row. A single row the cloud refuses on its own is dropped. I don't want to drop the whole refused batch, because that loses up to hundreds of good rows for one bad one. Checking rows against a local copy of the schema or size limit before sending doesn't work either: it would drift from the cloud, and it can't account for rows already in the outbox. Splitting lets the cloud be the judge, and it takes about twice log2 of the batch size extra requests per bad row.

Edge cases. Splitting must stop on a transient failure: if a half gets a 503, that part stays queued and the drain backs off as before. A drain where splitting found and dropped the offender, and everything else went through, counts as a success. drain_streak should stay at 0 and upload_error should stay false. The drop log, "cloud refused item on its own; dropping", carries idempotency_key, kind and, where it helps, status (for example 413). It must not carry the payload or the cloud's error text, because either could echo the row's content. Rows accepted inside a split must be removed from the outbox as they are confirmed, so a later failure doesn't resend them needlessly.

Other code has to change too. The shipper's drain path needs the status classification and the split loop. The test double for the cloud probably needs a configurable body limit that answers 413, the ability to record schema breaches, and a way to take them. I still need to check what it supports today.

The tests should pin the following. Each transient status, and a closed connection, gives exactly one ingest request, leaves all 5 rows queued, sets drain_streak to 1 and sets upload_error. A batch of 120 good rows, one refused row, then 129 more ends with an empty outbox after a few drains. All 249 good keys arrive in uploads that don't contain the bad key. There is exactly one drop log with the right key and kind, no backoff log, and no field anywhere holding the payload words. Every recorded breach is the unknown 'count' key. With a 30000-byte limit and 100 events of about 1 kB, one of them 40000 bytes, splitting delivers 99 rows and drops only row 60, with status 413.